The content interpreter repeats the same block in several colour operators: clearing the side's pattern, setting the colour space and colour, and telling the device. Each copy has to be kept in step by hand. The repetition should go, with no change in behaviour. The header should also say who enters the nested run around drawForm.

Today setFillGrayRgbCmyk, setColorSpace and, it seems, setColor each branch on stroke. In that branch they clear the fill or stroke pattern, set the colour space, notify onStrokeColorSpace or onFillColorSpace, store the colour, and notify onStrokeColor or onFillColor. I'll declare two private helpers in the header. clearPattern(stroke) resets the side's pattern. setSideColor(stroke, space, color) sets the space only when one is given, then the colour, and tells the device each change. Making the space optional lets setColor, which keeps the current space, reuse the same path. Keeping pattern clearing separate matters because setColorSpace clears the pattern before parsing and may return early, and setColor may not clear it at all. That needs a look when I convert it.

I'm also adding a comment on drawForm. It enters no NestedRun itself. Its callers (the XObject operator and drawSoftMask) do, so each nested run counts once. Existing colour tests should still pass unchanged. A useful check is that device callbacks fire in the same order as before.